In the sorting benchmarks, StableSortStrings and SortUnique each build their own copy of the store's names as std::string with the same loop over the controller's records. The two byte-wise baselines should share one way of getting their input. Then they cannot drift apart and always compare against exactly the same names.

Right now both benchmark functions take a non-const reference to list().controller. Each walks RecordCount() records and pushes value(record, 0), with an empty string_view standing in for nulls, into a local vector before the timing loop. The only difference between the two copies is the function around them. If one copy ever changed, say in how nulls are handled or which column is read, the baselines would quietly be measuring different data. I'll move the loop into a small helper that returns the vector by value. Each benchmark then holds the result as a const vector, because neither one modifies the input; they copy it into `sorted` inside the loop. The helper only reads, so the controller reference can be const, which depends on RecordCount() and value() being const members. That still needs checking, and if they aren't the reference stays non-const.

Building the vector happens before the `for (auto _ : state)` loop, so timed work is unchanged. The helper returns by value, so there is no extra copy beyond the one it builds. A quick run should show the same counts and orders as before.